In clsTable, the error paths of ExportList and the other table operations repeat the same boilerplate. One copy restores the default pointer and then shows a message. Another catches db::Error and std::exception separately and formats each into errMsg. These copies are spread across ExportList, ImportTables, FillGrid and BuildSearchCriteria, so they drift and make the code hard to read. Each operation should keep the same user-visible behaviour, including the same messages, the same errMsg text and the same return values, with the error handling written once and shared.

ExportList first runs WriteExportSchema under RunGuarded. If that fails, it calls korv::RestoreDefaultPointer, then korv::ShowMessage with "Error occured before starting to export file." as a critical message, and returns false. If the schema step succeeds, it queries the rows ordered by the first column, streams them through db::CsvWriter and publishes the file. All of that sits in a try block with two catch clauses. One formats e.description() and the other formats QString::fromUtf8(e.what()), each wrapped as "Error exporting list - …." into errMsg. ImportTables has the same two-catch shape with ImportErrorText, and the grid and search code repeats the pointer-then-message pair.

I'll use two shared helpers. The first is korv::RestorePointerAndShow in MessageService, which does the restore and then the show. That moves the BusyPointer dependency into MessageService, so this file no longer needs that include. The second is RunCollectingError, which takes the work lambda, the errMsg reference and a formatter. It returns true if the lambda completes and otherwise fills errMsg through the formatter. For the export I pass a small lambda that rebuilds the existing "Error exporting list - " prefix and trailing period. ImportTables can pass ImportErrorText directly.

The ordering matters. The pointer must be restored before the modal message, and errMsg must stay cleared on success. The columns vector is still moved into the writer inside the lambda, and because it is captured by reference that moves the caller's vector. Tests should check that a failing query yields the exact prefixed text and a false return, and that a db::Error and a std::exception produce the same wording. They should also check that a schema failure shows the critical message once with the pointer already restored.